Several lines in the import session source run past the project's column limit: the row-key reservation call in Convert, the condition that decides whether to build the concern lists after a conversion, and the UndoLastImport call in Undo. They should be wrapped to the house formatting style, matching the rest of the codebase, with no change in behaviour, so the formatter check passes and diffs stay readable.

Convert reserves row keys with one long call to ReserveRowKeys. That call passes the database, the count grid_.RowCount() - start + 1, kKeyModulus and the error out-parameter, all on a single line. The check that guards BuildConcernLists chains three of its four conditions on one line before wrapping: buildConcern, not dryRun, and the outcome being neither DeleteFailed nor AddrNotOpened. Undo assigns outcome.result from UndoLastImport with an argument list that is also too wide. The other files changing with this one are reformatted the same way: wrapped long signatures and calls, realigned trailing comments, and a sorted include. So this is probably a project-wide pass to the formatter's column limit, not a fix to any logic.

I wrap each spot the way the formatter would. The ReserveRowKeys call moves to a continuation line after the equals sign. The concern condition breaks before the first outcome comparison, so each outcome test sits on its own line. The UndoLastImport arguments wrap and align under the opening parenthesis. I don't reorder arguments, touch the conditions, or pull out helper variables, because those would be real edits hidden inside a formatting change. No test should change its result. The useful check is that the build is unchanged and the formatter now reports this file as clean.